The score table tests read a table back through two separate helpers, one for the names and one for the points. Each ordering or round-trip check therefore compares names and points in separate expectations. That is wordy, and it never shows directly that a given name sits next to its own points. When one fails, the report doesn't show which place broke as a pair. I'd like each filled place to be checked as a single name-and-points entry in one comparison, so failures read clearly and the pairing itself is checked. The tests should keep covering the same behaviour.

Right now this test file has two helpers, `names` and `points`. Both walk the table from place 0 while `i < ScoreTable::kPlaces` and `table.at(i)` is non-null, and each collects one field into its own vector. The insert-order test asserts the names list and then, separately, the points list. The round-trip test does the same for both loaded and saved. Other tests call only `names(...)`, either for its size or to check ordering without points.

The problem is that a place's name and points are never checked as a pair. Two parallel vectors could each match the expectation while the entries are zipped wrongly, for example if load shuffled points against names. Then the two checks pass on their own even though the records are wrong. A mismatch is also printed as two unrelated vectors. So I want one helper that returns a vector of (name, points) pairs, aliased as `Records`, built with the same loop and stop condition. Then `EXPECT_EQ(records(loaded), records(saved))` covers both fields at once, and gtest prints pairs readably.

I could have kept both helpers and added a third. That would leave two ways to express the same check, and the split form is exactly what I want to retire. A small struct with `operator==` would also work. But `std::pair` already compares and prints without any extra code, and brace-initialised `Records{{"larger", 80}, ...}` literals stay compact. So I'm replacing both helpers with the pair form.

Adding a function named `records` creates a clash. `FileSizesAndLayout` uses a structured binding `[records, bytes]`, and `EverySizeComesBackAsSaved` uses a loop variable `uint32_t records`. Inside those scopes the local would shadow the helper. In the round-trip loop that breaks the call outright. So I'm renaming those locals to `filled`, including their use in `fill`, the `filled < 9 ? filled : 9` header check, the `1000 - 100 * (filled / 2)` tie score, and the `count` computation. The streamed messages keep the text " records", so failure output reads the same.

The call sites that only used `names(table).size()` move to `records(table).size()`. That covers the full-table check for 10 entries and the truncated-file check against `c.records`. The unsigned-comparison test now also pins the points `4294967295u`, `0x80000000u` and `1` next to "max", "big" and "small". That is a little stricter than before, and a sensible thing to assert since the test is about unsigned ordering. The symlink test compares the loaded records with the table's records as full pairs rather than names alone. The expectation that `table.at(5)` and `table.at(10)` are null stays as it is, since the helper's early stop at a null place doesn't cover reading past the end.

Edge cases follow from the loop. An empty table gives an empty `Records`, and the zero-fill round trip compares two single-entry vectors holding only the tie. A table of ten stops at `kPlaces`. A zero-point entry still counts, because the loop stops only on a null place, never on the score. After the change, the tests should pin down exact ordered pairs for inserts with older-ties-first, unsigned point ordering, and identical pairs after save and load for every fill count from 0 through 10. Other test files are being tidied alongside this work, but nothing in this file depends on them.